Several test files each carry their own copy of JUCE setup for tests: a forward declaration of JUCE's internal Linux dispatch function, a global environment that creates the GUI initialiser, a message-pump loop, and a temp-folder processor fixture. The copies have already drifted apart in name and signature. I want a single shared version that every test uses, so a fix or behaviour change is made in one place.

This UI test file declares `juce::dispatchNextMessageOnSystemQueue` itself and registers its own `JuceEnvironment` holding a `ScopedJuceInitialiser_GUI`. It also defines `pump(ms, done)`, which loops until the millisecond deadline, stops early when `done()` is true, and otherwise dispatches one message or sleeps 1 ms. Another UI file has the same loop under the name `pumpMessages`. The state-test header has a `pumpMessages(ms)` without a predicate and a separate `pumpUntil` that returns whether `done()` held. Three names for one loop. I'm moving the pump into a shared MessageLoop support header that returns a bool, so `pumpUntil` can just forward to it. The temp-folder `ZorProcessor` fixture is moving into a shared `ProcessorInTempFolder` mixin.

Here I delete the local environment, the declaration and `pump`. Callers such as the editor test's `setNormalised` change to `pumpMessages(200)`. Probably the environment is now registered in one place, the X11 file or shared support, and I still need to check that. No environment would break initialisation. A test should still confirm that the early exit on `done()` and the timeout both behave as before.